In the sum-table build tests, two tests end with the same run of checks. One is the no-rows-then-go-back test, the other is the cancelled-rebuild test. Each confirms that the data-count window frmData is loaded and shown, that gReturningBack is 1, that gWorkflowStep is 2, and that gCommandBusy is 0. The copies can drift apart, and the intent, "we are back at the data window and the command has ended", is hard to see among the other checks. I want that outcome stated once, with a clear name, in a form every such test shares.

In the SumTableBuild fixture, both tests spell out the return to the data window by hand. They check that findLoadedForm("frmData") exists and isShown(), that gReturningBack equals 1, that gWorkflowStep equals 2, and that gCommandBusy equals 0. In each test these checks are mixed in with assertions that belong only to that test. For the no-rows test those are gWeekdayData being 0, frmSosu still loaded and the sum window hidden. For the cancelled rebuild they are gStopProcessing being 0 and frmSosu not loaded.

I'll add a member function to the fixture, expectBackAtTheDataWindow(), next to hiddenWhilePumping, with a one-line comment saying what state it describes. Each test then calls it and keeps its own specific checks. A member is better than a free function or a macro because it sits with the fixture's other shared state. It also needs nothing passed in, since `g` and forms are already reachable there. A small detail: gCommandBusy used to be the last check in each test, and it now moves earlier inside the helper, while gWeekdayData and gStopProcessing come after the call. These are non-fatal EXPECTs, so the order doesn't change what passes or fails. The failure output will point into the helper rather than the test. That is acceptable here, and the test name still shows in the report.

The helper should cover only the shared return-to-data-window state and nothing specific to either test. Whether frmSosu is loaded differs between the two tests, so it stays out. The test that leaves the table to be built again after a filter goes back during the load might also suit the helper. I still need to check whether its expectations match exactly before using it there. No behaviour under test changes, so the existing tests passing as before is the check.